Several cockpit test files have lines that run past the column limit the project's formatter enforces. Examples are the long std::equal pixel comparison, the expected buffered-key vector, and a ScriptContext initializer. A formatting check over the tree flags them, which adds noise to reviews. These tests should be brought in line with the formatter's output without changing what any test checks.

Right now the pixel comparison in RefusedRedrawKeepsThePreviousPicture is one long EXPECT_TRUE(std::equal(...)) line. In BufferedKeysComeBeforeTheDirectKeyState, the expected std::vector<Call> is spread over four hand-aligned rows. Neither matches the formatter's output. The same kind of drift shows up in the sibling test files: the ScriptContext brace initializer, the expected presses vector, and the split string literal "\xA8\xE6 \xB9" "5" in the Utf8ToCp1251 test. I want to rewrap these exactly the way the formatter does. Hand-picked wrapping would just get flagged again on the next check. The formatter packs all four Call initializers onto one continuation line, so I won't keep the one-per-row layout.

This is whitespace only. Every token, value and argument order stays the same, including the 1152 * 864 pixel count and the {OAPI_KEY_A, 1, 1, 0}-style tuples. The adjacent string literals in the Utf8ToCp1251 test still concatenate to the same bytes, so the expected conversion is unchanged. No new test is needed. The existing tests should compile and pass exactly as before, and the useful check is that the formatter reports no diff on these files afterwards.